The GUI foundation tests have an event-loop helper, but they have no shared way to check that a window actually receives numbered messages with their two parameters. Each test that needs this would otherwise write its own throwaway receiver. A reusable recording window is wanted, so message-delivery tests stay short and consistent.

The test helper header today only offers process_until, which spins the event loop until a predicate holds or the timeout passes. To test the message layer, a test needs a window that takes part in it and remembers what arrived. MessageWindow<QWidget> from app/message_layer.h looks like the right base because it exposes a virtual on_message(unsigned, qintptr, qintptr). I override it to push each call onto a public vector of msg/w/l records and return true, which probably marks the message as handled. I keep it header-only and inline, next to process_until, so tests can post a message and then wait with process_until until got is non-empty.

The header now also needs QWidget, vector and the message layer include. A test should pin down that a posted message arrives exactly once, with its number and both parameters unchanged, and that several messages arrive in the order they were sent. Whether MessageWindow has other pure virtuals, or needs a native handle before it gets messages, still needs a look in message_layer.h.